The stall test for "pos" heard times, LiveHeardStall, is skipped unless AURALITH_REALTIME_TESTS is set. So on an ordinary developer machine or CI runner it never runs, and the heard-time dating after a server or engine stop goes unchecked. The skip used to be justified because heard times could stay about 60 ms early after the stall on a loaded machine. That fault is now being fixed elsewhere, so the test should run everywhere. It should keep the strict error bound where realtime runs are requested and use a looser bound where the machine may be loaded.

Right now the stall test skips itself when AURALITH_REALTIME_TESTS is unset. Its comment says the stream could run dry again after the stall and leave heard times some 60 ms early for the rest of the run, and it calls that a fault of its own. When the test does run, each judged "pos" line is held to max(2 ms, stalls.worst_ms()) plus half the origin's spread. The header comment also explains the unjudged window after the engine's stop by saying the sound server reports the stream's latency as nothing for about 0.4 s, which dates lines early by the sink's FIFO. With the dating fault addressed in other code (this probably needs a look to confirm), that explanation is stale. What remains is that the first buffer after the engine's stop is dated before the server has said how long the stream ran dry, so I will rewrite the comment to say that.

I want the test to run unconditionally and use the environment variable only to pick the bound. An alternative is to keep the skip and just widen the window of unjudged lines, but that still leaves the check off by default, which is the real gap. Dropping the strict bound for everyone would weaken the realtime runs. So I will keep both. With AURALITH_REALTIME_TESTS set, the bound stays max(2.0, worst stall). Without it, the bound is 6.0 plus the worst stall. Adding the two rather than taking the max leaves room for scheduling noise on top of a measured stall. The spread term stays added in both cases.

What the test should pin down: on a loaded machine, lines after the unjudged window must sit within 6 ms plus the worst stall. The strict path must keep its old tolerance. I still need to check that the unjudged durations (half a second for the server stop, a second on a loaded machine) still cover the recovery, and that the "beyond" count logic uses bound_ms unchanged.